The New Year props fall apart once the holiday clock has been running for a long time. The balloon sway and glints, the champagne sparks and the streamer pole's wave are all computed from a single-precision time. As the clock grows, the animation gets coarse, then stutters or freezes. At very late clocks the streamers disappear altogether. These props should animate as smoothly after a very long session as they do at the start, and keep the same pattern, with no streamers dropped. The same goes for the other holiday props that share the clock.

Today `draw_new_year_prop` reads `holiday_time(world)` as a float `t` and hands it to `draw_balloon_bunch`, `draw_champagne` and `draw_streamer_pole`. Each one multiplies it by a rate inside `sinf` or `fmodf`: `sinf(t + Y)` for sway, `sinf(3t + 1.6Y)` for the glint, `fmodf(0.8t + seed, 2)` for the spark, and `2.5t` for the streamer wave. Once `t` is large, the gap between adjacent floats is bigger than a useful fraction of a period, so the phase jumps or stands still. The streamer pole copes with overflow by returning early when `2.5f * t` is not finite, which simply drops the streamers. `draw_year_sign` already avoids the problem by reading `holiday_time_wide` and truncating `3.0 * time` in wide arithmetic.

The root cause is that the rate and the time are multiplied in float before any reduction. The fix is to keep the clock in double, multiply by the rate in double, reduce modulo the animation's period there, and only then narrow to float. The narrowed value is then small and keeps full precision. `time_phase(time, rate, period)` is meant to do exactly that. `holiday_time` becomes the double clock, which is why the year sign switches from `holiday_time_wide` to plain `holiday_time`. I still need to check every other caller of `holiday_time` for the new return type.

I considered calling double `sin` directly on `rate * time`. That leaves the existing float drawing math untouched only in name, costs more, and still loses precision in the library's own reduction at extreme magnitudes. Reducing once per prop is cheaper and clearer. I can also hoist `sway_phase` and `glint` out of the balloon loop, because the per-balloon offset is added afterwards. Each period has to match what the code downstream expects. Sines get `TWO_PI`. The champagne spark keeps its outer `fmodf(..., 2.0f)`, so its phase is reduced with period 2.0, and adding the seed offset then wraps the same way as before. The year sign only uses the parity of `step`, and `truncate_wide` on the wide product already serves it, so I leave that unreduced.

For edge cases, a finite but huge clock should now give an ordinary phase, so the `std::isfinite(wave)` early return in the streamer pole can go. A non-finite clock is different. I need to confirm what `time_phase` returns for infinity or NaN. The streamer loop calls `sinf` on the wave and may cast the result to an integer, and a NaN reaching an integer conversion would be a problem. If `time_phase` can return NaN, that guard, or an equivalent one, still belongs somewhere. The dragon dance keeps its own finiteness check on `head` for this reason.

The same conversion has to happen in the other holiday props that read the clock. The valentine heart post and balloons need it, as do the banner fringe and its chase lights, which use periods 5 and 3 to match their `non_negative_mod` counts. The dragon's head, step, sway and whiskers need it too, with the whisker phase passed in rather than `t`. Anything else still taking a float `t` from `holiday_time` would silently narrow the double and bring the bug back, so I'll search for remaining uses.

A test should set the holiday clock to a small value and to the same value plus a large whole multiple of each period. It should then check that the rendered balloons, champagne sparks and streamers come out the same, give or take rounding at pixel boundaries. It should also pin down that the streamers are still drawn at a very late finite clock. And it should check that the year sign's chase pattern is unchanged from the wide-time version.